The decimal mark for shown numbers lives in a single process-wide setting, not with the calculator. Tests have to put it back after changing it. Panel save and restore goes through that global. A second calculator in the same process would share the mark. Each calculator should carry its own mark, which its front end keeps in step with the desktop's regional settings.

Today the formatter reads the decimal mark from a free global set through SetDecimalMark and read through DecimalMark(). Calculator::numberFormat hands over only Precision, Digits and the general flag. The mark reaches formatting by a side channel. This is why the refresh tests reset it to "." by hand afterwards, and why Panel's save, restore and unchangedSince compare a copied std::string. I am making the mark a small value type that holds one UTF-8 character. It gets an ==, defaults to ".", and turns "" into ".". The Calculator owns one as a member, and numberFormat passes it into NumberFormat, so the formatter never looks at globals.

Panel's setDecimalMark and decimalMark become thin wrappers over the member. Snapshots store the value type. The tests stop resetting a global and set the calculator's mark directly. A test should check that a window built under a German locale shows "0,0000 ± 0,0000". Another should check that a locale change only takes effect at the next refresh.